When a label's page is rotated, the PPLB output moves everything: native lines and boxes, dashed or slanted lines, and every PCX picture are turned with the page. A 90° page sends positions like (240 − y, x) instead of the element's own dots. The page turn should only swap the page size. Every element should stay at the dot position it has on the unrotated page, and images should turn only by their own element orientation. As it stands, rotated labels come out with content misplaced and wrongly turned.

Right now the encoder folds the page rotation into everything it writes. `Angle(orient)` adds `m_nRotation` to the element's orient. `PlaceGraphic` runs the graphic's corner through `TransformPoint` before it calls `WriteImage`. `WriteBar` and `WriteBox` transform both corners, then rebuild the rectangle with min, max and abs. `WriteLineGraphic` passes `m_nRotation` to `PcxGraphicOfLine`. So on a 90° page, a horizontal line at (10, 50) comes out as a vertical `LO` somewhere near the right edge. Pictures also get the page's quarter turn added to their own. The existing test `RotatedPageTurnsNativeCommands` pins exactly that: page 400 × 240 turned 90 maps (x, y) to (240 − y, x).

What I want is for a rotated page to mean only a swapped page size, with positions left alone. The cleanest fix is to drop page rotation from the encoding path entirely rather than try to undo it. `Angle` becomes the element orient alone, normalised with `(orient % 360 + 360) % 360` so negative orients still land in 0..359. Since it no longer reads `m_nRotation`, it can be static. `PlaceGraphic` adds the shift straight to the element corner. `WriteLineGraphic` passes 0 as the rotation to `PcxGraphicOfLine`. The `LO` and `X` commands are formatted directly from the element's numbers. That leaves `WriteBar` with no purpose: its whole job was transform-then-normalise. I'll inline the single `LO` format into `WriteHorizontalLine` and `WriteVerticalLine`.

One alternative would be to keep `TransformPoint` and give it an identity mapping. That leaves dead machinery and comments that still talk about turning with the page. Another would be to counter-rotate at the end, which is just more arithmetic to get wrong. Removing the transform says what is meant. Whether `m_nRotation` or `TransformPoint` is still used anywhere else, for example to set the page size in `Begin`, still needs a look. If nothing uses them, they can go too. The header comments need rewording as well: the file comment, the `WriteImage` note about "the page as sent", and the `Angle` and `PlaceGraphic` descriptions.

Edge cases: with the min/max gone, `WriteBox` now trusts that left ≤ right and top ≤ bottom. Under a page transform the corners could swap, but without one the caller's values should already be in order. That is worth confirming in `EncodeBox` or wherever `WriteBox` is called. The clamping via `ClampToInt` on the int64 sum of position and shift in `PlaceGraphic` stays. An element orient of 180 still has to shift the graphic by its full size. A 6 × 4 picture at (20, 30) should land at (14, 26).

For tests, the native lines-and-boxes cases should run twice, once plain and once with `"rotate": 90`, and produce identical bodies and no downloads. `SCOPED_TRACE` carries the element and paper, so a failure shows which pass broke. The picture test becomes turned-by-element only. Orient 0, 90 and 180 on an upright page should give upright, turned90 and turned180 dots. The page turn must change nothing: orient 0 on a 90° page reads back upright at `GG20,30`, and orient 90 on a 270° page reads back turned90 at `GG16,30`.

The old `RotatedPageTurnsNativeCommands` test asserts the behaviour I'm removing, so it goes. Its intent is covered by the rotated pass in `NativeLinesAndBoxes`. I'll also reword the test file's header to say a rotated page swaps only the page size.